The shape builders that create test geometry (the L-shaped bracket and the plate cell with a boss) repeat the same loop four times. Each copy walks every edge of a shape, takes its midpoint and tests it against a position before adding a fillet or chamfer. Only the predicate and the operation differ. The copies drift apart, the distance-from-axis calculation is written out twice, and adding another feature means pasting the loop again. I want the edge selection written once, so each builder states only which edges it wants. The shapes produced must stay exactly as they are today.

Today every feature step in makeBracket and makePlateCell follows the same pattern. It opens a TopExp_Explorer over TopAbs_EDGE, casts the current item with TopoDS::Edge, calls edgeMidpoint, evaluates a positional condition inline and then calls fillet.Add or chamfer.Add. The bracket does this for the inner-corner fillet (X and Z equal to thickness) and for the upright chamfers (Z at height, Y at 0 or width). The plate cell does it for the boss fillet and the hole chamfer. Both of those compute the radial distance with std::hypot against centre, in two separate places.

The underlying need is that "which edges" and "what to do with them" are tangled together in each loop. Only the condition and the Add call really differ between the four, so those are the pieces each call site should keep. I plan a small free function beside edgeMidpoint, templated on the predicate. It takes a shape and a callable on a gp_Pnt and returns a std::vector of the matching TopoDS_Edge. Each builder can then iterate that vector and call Add with its own radius or distance. I choose to return a collection rather than take a second "action" callback. The call site stays plain: the Add call with its size is visible in the loop body, and the predicate lambda holds only geometry. I prefer a template parameter to std::function because these lambdas capture locals by reference and are used once. A template avoids type erasure and keeps the signature simple. The vector needs the vector header included.

For the plate cell I want the radial distance written once. A local lambda next to centre can return the hypot of the offsets, and both predicates call it. It captures centre by reference, and centre lives for the whole function, so that is fine. The bracket predicates capture thickness, height and width the same way.

The key edge case is behaviour preservation. TopExp_Explorer visits an edge once per occurrence, so an edge shared by two faces shows up twice. The current loops therefore already call Add twice for such edges. Collecting into a vector in explorer order keeps that exactly: same edges, same order, same duplicates. I will note this in the helper's comment so nobody "fixes" it by switching to a map without thinking about it. The edges are copied into the vector as handles, so they stay valid after the explorer is gone. The 1e-6 tolerances and the fillet and chamfer sizes carry over unchanged.

One thing to watch is that each lambda sits inside the range-for header. The temporary vector returned by the helper is bound for the whole loop, so iterating it by const reference is fine. Nothing else in these functions has to change. Any other place that walks edges by midpoint probably deserves a look to see whether it can use the same helper, but that is optional.

For testing, the point to pin down is that the produced shapes are unchanged. That means the same face, edge and vertex counts, and ideally the same volume within a tight tolerance, for makeBracket and for makePlateCell at a couple of pitches. Whatever the file already does with these shapes should give identical output before and after. It is also worth checking that the fillet and chamfer builders still succeed, since a wrong predicate would select no edges and the operation would either fail or silently do nothing.